Most entries of the import window still only answer "Importação não disponível nesta versão.": the income statements, last year's clients of this system, and every option that reads the tax authority's filing program files. Those cover declaration files and backups, receipts, monthly income from individuals, the Carnê-Leão program export and the rural cash-book program file. Offices need to bring clients in from these sources without retyping them.

The wanted outcome:
- Each of these entries lets the operator pick a folder.
- The entry lists what was found and lets the operator mark clients.
- It then converts the marked ones.
- The counts window also reports clients that already exist.

Today SEL_ITEM routes only the plain-file options, such as kAccessCodes, to import_plain_files. Everything else falls to the default message. The plain-file path finds files and fills table LISNOME. It shows the choice list, which CONVERT registers once, and calls EDITA on it. It then reads the marked files in import_marked under the counts window. The counts window, its Counts struct and the kChoiceList, kLisNome and kCountsWindow constants all live in this file's unnamed namespace. import_marked adds each Outcome to either done or refused, so the "Já existente" line of show_counts is never more than zero.

The new entries need the same machinery from outside this file. The statements and previous-year conversions, CONVFOLHA and CONVIRZORVA, come from elsewhere. So I move Counts and the constants into the header and expose the counts display as MOSTRA_CONTAGEM. I also wrap the list editing in edit_choice_list, which registers choice_list itself. That way any caller gets a registered list rather than depending on CONVERT having run first. The choice list also gets confirm_typing: the one-letter mark fills its cell and waits for the Enter that moves on. Without that, the Enter would open the cell again and take the next Esc.

For the filing program I add Kind values: Declaration, Receipts, Individuals, CarneLeaoProgram and CashBookProgram. They route through CONVARQ to FAZCONV, so the batch command reaches them by name as well. I prefer this over a separate loop, because import_marked already handles the abandon question, the counts window and the final message. A new entry, CONVDISCO, does the following:
- gets the folders through PEGAOSDIR;
- calls LEIA_DISCO for the found declarations and the folder's total;
- fills LISNOME with file, CPF, name and origin;
- edits the list;
- maps the marked names back to paths under the source folder.

The switches in kind_word and source_files must cover the new kinds. Otherwise they fall through to empty results. The new kinds all use "DEC" and the ".DEC", ".DBK" and ".BAK" endings.

There are several edge cases:
- A folder with no declarations at all gets one message, and a folder whose declarations do not match the selection gets another that gives the count.
- For a declaration whose origin starts with "Saida" or "Final", the operator is asked whether to convert it as a rectification. A "no" skips that file.
- An Outcome now carries `existing`, which counts as existing rather than done or refused. The closing message mentions existing clients only when there are some.
- An access-codes file can yield several outcomes, one per client. So the total is raised to at least the sum of the three counts, and "Faltam" never goes negative.

Elsewhere, PEGAOSDIR has to label the previous-year source like the auxiliary tables, as "TARVO" plus last year. The host gains AJUST_DIR so a folder that received converted clients joins the folder list. The Individuals, CarneLeao and CashBook entries first show a short explanation naming the years involved.

Tests should pin down several things:
- kind_of round-trips every new name.
- source_files accepts the three endings for the new kinds.
- An outcome marked existing raises only the existing count, and several outcomes from one file raise the total.
- CONVDISCO gives the right message for an empty folder and for one with no matching declarations.
- A declined rectification question drops that file from the converted set.